The check that an entry's name and body lengths fit in what is left of the entry table exists twice: once privately in this file and once inline in the entry-table reader. The two can drift apart. Both places should enforce one rule and raise the same "Damaged entry table" error.

Today this file keeps its own CheckEntryLengths, with a private DamagedTable helper and kDamagedTable message, to vet lengths before allocating. ReadEntryRecords in the entry-table module repeats the same conditions inline against position + 20. The name length must be positive, a multiple of 16, no more than what is left and no more than kMaxNameLength. The encrypted size must be non-negative and no more than what is left minus the name length. The copies match now, but any later fix would have to be made twice. I will move CheckEntryLengths into the entry-table module next to ReadEntryHeader and declare it in its header. ReadEntryRecords will call it, and this file will drop its local copy and the helpers only it used. Its remaining calls should then resolve to the shared declaration, which I still need to confirm.

The position argument means "just after the NameLength word". Callers here need a look to check they pass the same offset the reader does (position + 20). Tests should cover each rejection: zero, negative or non-multiple-of-16 name lengths, a name longer than what is left or than kMaxNameLength, and a negative or overlong body. Each should raise "Damaged entry table" from both paths.